When the search index of a save folder turns out to be damaged or foreign, it is quietly set aside and rebuilt. The user then sees the listing start over with no explanation. The window should briefly tell them the index was broken and has been rebuilt, whichever page opened it.

Right now ReceiptScreenState::setArchive only stores the shared ArchiveIndex, so nothing on screen reacts to a rebuild. The index now reports a rebuild through its indexRebuilt signal, once per rebuild, and it emits from a worker thread. I want the notice handled in this state rather than in any single page, because the state lives as long as the window and sees the index no matter which page opened it. I connect with Qt::QueuedConnection so the slot runs on this object's thread. The slot, sayIndexRebuilt, calls showPlain with a short Japanese message for four seconds, and it ignores the folder argument.

setArchive can be called again with a different index or with null. So before replacing archive_ I disconnect the old index from this object, to avoid duplicate or stale notices, and I connect only when the new pointer is non-null. A test should emit indexRebuilt from another thread and check that exactly one notice appears. It should also check that no notice appears after the archive is swapped out.